When the build tool reports errors or warnings that quote words from the list, those words come out in the file charset, not in the form the screen would show. So accented or remapped characters look wrong on the terminal. Messages should quote words the way they display. This should work even for bytes the charset does not list.

Right now main collects every message from Report into an ostringstream. It then hands messages.str() straight to terminal_text::write on stderr. The quoted words are raw file-charset bytes, so any byte the charset maps to a different display byte shows up wrong. The index writer's progress line has the same fault: it prints source bytes as they are. I can't use convert for this. It rejects a byte that has no display form and stops the program, which is wrong for a diagnostic whose whole purpose is to show bad input. Instead I'll give file a displayForm that reads the inputToOutput table. It maps each listed byte to its display form, leaves every other byte alone, and never fails.

The message text also holds punctuation, digits and the file name from Report. Those pass through unchanged unless the charset lists them. So I apply the mapping to the whole buffer once, just before writing it. I don't do it per word inside Report. The progress line in writeIndex should use the same call. A test should check that listed bytes, accented ones included, map to their display form, and that unlisted bytes such as spaces, digits and other letters stay untouched.